A run today draws every body from a single set of element ranges and distribution shapes, and the belt, the Trojans and a collisional family all share them. That means the Trojans cannot be given their own inclination, eccentricity or radius limits, and neither can a family. Users want each population to have its own inclination, eccentricity and radius ranges and shapes, and the bodies should be generated one population after another. The engine order should stay documented so that seeded runs remain reproducible. Without this, a realistic mix of populations cannot be modelled in one run.

Right now BodyBuilder holds a single ElementShapes and reads its bounds from Settings. finishOrbit switches on PlanetZones::Population. A Belt body takes its semi-major axis from draws.axis when axisKnown is set, and otherwise from shapes.beltAxis. L4 and L5 bodies take planetAxis plus trojanAxisScale times discY. A Family body uses zones.familyAxis. For L4 and L5 it also computes a longitude 60 degrees ahead of or behind the planet, shifts it by trojanAmplitude times discX, and turns that into a mean anomaly wrapped into [0, 360). The inclination, eccentricity and, in build, radius all fall back on settings.maxInclination, min/maxEccentricity and min/maxRadius. So every population is tied to one set of limits.

The root cause is that population is an enum chosen by one draw, while shapes and bounds are global. To give each population its own distributions, the builder has to look them up per population. The plan is to pass a vector of PopulationPlan, each holding its Population, its ElementShapes, its zone and a KindDraw reference. OrbitDraws.population becomes an index into that vector, and the index is passed to build as well. I could keep the switch in finishOrbit and only swap the bounds. But DrawOrder has the same per-kind branching in drawSemiMajorAxis, and adding a kind would then mean editing several switches. Moving the kind-specific axis and placement into function pointers on KindDraw puts each kind's behaviour in one place, so finishOrbit only calls plan.kind.axis and, when it is set, plan.kind.place.

There are a few edge cases. place is optional, so the code checks for null; only Trojans set the mean anomaly from their longitude. The L4/L5 split used to come from the population draw. Now it has to be a flag drawn inside the Trojan kind (atL4 on OrbitDraws), and the Trojan place function must reproduce the same ±60 offset and the same wrapping. The background kind has to keep the axisKnown shortcut. The plans vector is held by reference, so it must outlive the builder. The period still depends on settings.barycenter and settings.totalMass. The density bounds of 2.0 to 4.0 and the referencePlane and epoch settings also stay global.

Outside this file, DrawOrder has to take the plans and a population index in drawOrbit, drawSingle and drawBinary. Its drawSemiMajorAxis and stopRequested move into the kind draws, with a DrawContext carrying the stop flag. The runner has to build the plans and walk the populations in order, and probably Settings loses its single-range fields in favour of per-population ones. The header for BodyBuilder needs the new constructor and build signature, and every caller of build needs a look.

Tests should pin down four things. Bodies of each population respect that population's own inclination, eccentricity and radius ranges. Trojan mean anomalies still equal longitude minus node minus pericenter, wrapped into [0, 360), at +60 and -60. Background axes still avoid the excluded zones. A seeded single-population run whose limits match the old settings should give results equal to before, though any change in where the Trojan L4/L5 draw happens in the engine order may shift outputs and needs checking.